When the end-to-end test that sends data and then runs "show --json" against a slow unit fails on its JSON comparison, the output only says two QJsonDocuments differ. It never shows what the CLI actually printed. Failures should show the full run output so they can be diagnosed.

In SendThenShowJsonBringsBackWhatWasSent, the test checks show.status with EXPECT_EQ and attaches testing::PrintToString(show) to that check. The JSON comparison that follows has no message attached. If the slow reply interval of 20 ms makes the CLI cut off or garble its answer, the status can still be 0. The failing equality then reports only two parsed documents, and a null document from fromJson on truncated text says nothing useful. I want the printed CliRun attached to whichever check fails.

I could repeat the streamed message on the second EXPECT_EQ. Instead I am merging both conditions into one EXPECT_TRUE with a single dump, which keeps the test short, and a wrong status and wrong JSON both need the same stdout/stderr to diagnose. The catch is that EXPECT_TRUE no longer prints the mismatched values, so the dump has to carry everything needed. The expected JSON stays the same. A sibling unit test's JSON check gets json.out streamed onto it in the same way.